Scoring one query vector against many candidate vectors means the caller loops and calls `cosine_similarity` once per pair. zelk_core should offer a batch form, `zelk_core::cosine(vector, matrix)`, that returns one score per row in row order. A row whose length differs from the query should be refused with zelk::ValueError, as the pairwise form already does.

Today zelk_core exposes only `cosine_similarity(a, b)`. It is pairwise, returns 0.0 for a zero vector, and throws zelk::ValueError on mismatched lengths. I add `cosine(vector, matrix)`, which reserves space for `matrix.size()` scores and calls `cosine_similarity` on each row. Building on the pairwise function is simpler than a separate vectorised path that precomputes the query norm. Its clamping, NaN handling and length check then apply row by row with no duplicated logic. One side effect follows: a mismatched row throws partway through the loop, so the caller gets no partial result. The header comment documents both the row order and the error.

The test should pin three things. First, the order of scores, using rows that give exactly 1.0, 0.0 and -1.0: a parallel row, an orthogonal row and an opposite row. Second, that an empty matrix yields an empty vector. Third, that a short second row raises ValueError even when the first row is valid.